Today only the conversion run knows how to write an output file properly: choosing its type, taking the parameters the options left out from the input, writing the header, checking the parameters, writing, ending and closing. Tests that check a writer instead build the file record by hand and call the format's functions directly, so they do not exercise what the program actually does, including placing the finished file. Reading already has one shared path. Writing should get one too, used by both the run and the tests, with the same failures, the same order of steps and the same final file.

Right now `run_chain` handles both files step by step. It calls `resolve_type` on the input and, when there is an output, on the output as well. It then runs the input handler's `begin_read` and `check_params`. For the output it calls `inherit_params` to copy rate, size, style, channels and comment from the input where the options gave none, then `begin_write` and `check_params`. `feed` writes through `run.output.handler->write`, and `main_loop` reads through `run.input.handler->read`. At the end it calls `end_read`, resets the state and closes the input stream, then calls `end_write` and resets the state on the output, and finally hands the output stream to `finish_output`. A shared session type already exists for reading, but this file does not use it, and nothing like it exists for writing. So the flac and voc writer tests rebuild parts of that sequence themselves, calling the handler methods directly, and the voc test `resolve_type` as well.

The fix is to let the run use sessions on both sides: the existing input session, and an output session that performs open, resolve, `begin_write`, check, write, `end_write` and the final placement of the file. `resolve_type` and `check_params` move into the session layer, since both sessions need them and that layer must not depend on the chain. `inherit_params` becomes part of the output session's begin, which takes the input record. I could have kept the free functions here and only exported them, but then each caller would still have to get the order of the steps right. That order is the part that matters: parameters are inherited before `begin_write`, and checked after it, because a header writer may change them. The voc writer, for example, forces mono unsigned 8-bit. Keeping the sequence in one place makes it hard for tests and the run to drift apart.

Order still has to hold in the run. Both types must be resolved before any byte is read or written, so I call `run.in.resolve()` and, when there is an output, `run.out.resolve()` before `run.in.begin()`. An unknown output type then still fails ahead of the input header. Beginning the output stays after the input report, and `report_file` for the output is given `run.output`. I need to confirm that `run.output` is the output session's record and not a stale copy. The block-at-a-time split in `feed` and the cap on what a handler delivers in `main_loop` stay in the chain, so the handlers see calls of the same size as before.

For the teardown, `run.in.finish()` should cover `end_read`, releasing the state and closing the stream. `run.out.finish()` should cover `end_write` and putting the file in place, which is probably the work `finish_output` did with the output stream. When there is no output I still call `finish_output(nullptr)`. I need to check that this call and the session's finish together do exactly what the old single call did in both cases, and not twice. The effect stops stay ahead of both finishes.

The other changes follow from this. `run_state` needs `in` and `out` members that own the records. `resolve_type` and `check_params` are declared in the session header. The header comment of this file no longer describes type resolution and parameter checks. Callers that open files must keep the name alive, because the record points into it.

Tests should go through the output session. The voc test should show that begin forces channels to 1, size to 8-bit and style to unsigned, and that the written file reads back as mono. The flac test should cover any split of the samples, including one sample at a time. A writer dropped before finish should write nothing further and put nothing in place.